The console window that shows a running program's output gets one long caption made of the program and its whole parameter text. The output should instead receive the program path and its split arguments, so the window can build a short, useful caption naming the program and its first argument.

Today the runner calls ProgramOutput::open with a single caption string, built from executeFile plus paramString and passed through shownText and trimmed. That flattens everything, so a consumer such as the console window cannot tell the program from its arguments, and cannot pick out the first one (for the copier, the source). The runner already has start.program and start.arguments, the split form it actually launches. So I change the interface to open(program, arguments) and pass those through. Captioning then becomes the console window's own job, instead of the runner handing down a finished string whose meaning is lost.

The test's RecordingOutput has to implement the new signature. It records the program and the arguments joined with a "|" separator, so the test can check the exact split. Arguments with spaces, quotes, ampersands and semicolons ("a b", c"d, "&", ";x") must each come through as one argument, unchanged.